On crowded charts, the degree labels of neighbouring planet stacks sit so close that they touch. A reader can pair a degree with the wrong symbol. Stacks should start a bit further apart, and a clear margin of white should stay between one stack's labels and the next.

Rendering a wheel to SVG is also slower than it should be, and the cost is paid on every request. It rebuilds the same degree ticks each time, searches glyphs one by one and copies large strings repeatedly. The output should look the same as today, apart from the wider label spacing, and be produced noticeably faster.

SpreadLabels widens the angular gap between stacks, starting at 4 degrees and growing by 1.08 up to widest, until no two labels from different owners overlap. Overlap only tests whether the boxes intersect, so labels are accepted when they touch edge to edge. A degree then sits flush against the neighbouring stack's symbol. I will start the gap at 5 degrees and pad one of the two boxes by 2 units on every side before testing. Padding one box is enough to guarantee the margin. I'll keep both numbers as named constants with a comment saying why they exist. The search still stops at widest, so very crowded charts can still end up touching, as they can today.

For speed, the main waste in WheelSvg is the 360 tick segments. They are recomputed through At and formatted for every wheel, although only the Ascendant changes between wheels. I will build the tick path once, around the origin with 0 Aries at nine o'clock, cache it in a function-local static, and rotate it with an SVG transform by l.asc. The rings group gets translated to (cx, cy), so the circles lose their cx/cy and the Circle helper goes away. Two things need a look first. A default WheelLayout must really have zero centre and zero Ascendant. At's angle must also grow in the same direction as SVG's rotate, which is clockwise with y pointing down. If either is wrong, every tick is misplaced. Folding the circles into one loop also means the aspect ring gets stroke-width 1.2 instead of 1, a small visible change.

Number formatting goes through snprintf everywhere. Num becomes std::to_chars with fixed format and two decimals, which gives the same text, and the "-0.00" fix stays. FullNum currently prints %.17g. Plain to_chars gives the shortest text that still round-trips, which is both shorter and faster. Any golden output that depends on FullNum's 17 digits will change, so those comparisons need updating, not just rerunning.

GlyphId runs for every character drawn. Today it loops over bodies and signs, then falls back to snprintf. The sign symbols are probably a contiguous run, so an index can come straight from c minus SignSymbol(0). The body loop only needs to run for code points between 0x2600 and the first sign. The fallback "ch-" id is built by hand from to_chars in base 16, which is lowercase, and padded to four digits to match %04x exactly. Elsewhere FindGlyph becomes a binary search over the outline table, which relies on the table being in ascending code point order. Its header comment should say so.

On string building, I'll reserve space for w.out up front. The final document also gets enough room reserved before the glyph defs and the body are added. Everything is then appended in place rather than joined with +, which builds temporaries holding the whole body.

Tests should cover several things. Num output must not change for ordinary values and for negative zero. GlyphId must return the same ids as before for every body, every sign and a few other characters, including ones needing more than four hex digits. A rotated tick endpoint should land where At with the real layout used to put it, within rounding. After spreading, no padded label box should overlap another stack's label. The glyph table test checks ascending order and that every entry is found again by FindGlyph.